Paint requests are tracked separately by each host: the X11 system and the headless system each keep their own dirty list and their own paint pass. A foreign toolkit driving the message loop cannot paint what asked for it. Paint requests should belong to the shared message loop, so any host can paint them.

Right now TX11Window::Invalidate calls MarkDirty, which puts the TX11Window in FDirty. THeadlessWindow::Invalidate does the same with its own FDirty list of controls. Each system then drains its list by sending WM_PAINT in order, and each removes entries when a window goes away. The loop object already owns the timers and descriptor watches a host needs, so the paint queue belongs there too. I'll keep it as a vector of TWinControl*, since the headless side already queues controls rather than its window type. Each request is kept once. Draining takes the front entry each time, so a paint that invalidates again is queued behind the rest and still runs in the same pass.

Forgetting a control must drop its entry so the queue never holds a stale pointer. Both hosts then forward Invalidate to RequestPaint, Forget and Unregister to ForgetPaint, and their paint step to PaintPending. PaintRequested lets a foreign driver know when it has work. Tests should check that a repeated request paints once, that paints run in request order, that a paint which asks again is served, and that a forgotten control gets no paint.